A restore works out which rights the account needs from the kinds of statement in the script, for example DROP or CREATE ROUTINE. It treats every right as if it were held on the whole database. So an account whose grants are on particular tables or routines cannot be checked: its rights stay unknown, or the restore is judged against the wrong place. The check should know, for each right, what the server checks it on: a table, a trigger's table, a procedure, a function, or the database, and which database that is. Then refusals are accurate and the messages say where the right is missing.

Today a free function, StatementPrivileges, reads a statement's first words and pushes bare privilege names into a vector. DROP TABLE gives DROP, DROP PROCEDURE gives ALTER ROUTINE, CREATE VIEW gives CREATE VIEW, LOCK gives LOCK TABLES, and REPLACE gives INSERT and DELETE. Both the statement rewriter and TRestoreTarget::OwnStatement then call Need once for each name. Nothing records which object the right is needed on. The server, though, checks DROP TABLE t against t, DROP PROCEDURE p against p, a trigger against its table, and LOCK TABLES against the database plus SELECT on each locked table. An account with only table-level grants therefore cannot be judged. The caller's messages can only say "the ALTER privilege", never where it is missing.

I want to replace the function with a member, TRestoreTarget::NeedsOf, that records a need made of a privilege, a kind of object (Table, Trigger, Procedure, Function or Database), the object's name, and its database. The plain privilege list stays, so Need(const TNeed&) also calls the old Need(privilege) and then deduplicates into needs_. It has to be a member because it reads target state: intoOwn_, and a new ownCurrent_. It also takes a callback that says whether a database is the target's own, so that a need on the target carries an empty database. OwnStatement passes a SameName comparison against target_. The rewriter passes its Own. I don't want to change the privilege list into structured needs in one step, because existing callers still rely on the names.

The reading has to find each name. INSERT and REPLACE skip LOW_PRIORITY, DELAYED, HIGH_PRIORITY, IGNORE and INTO. DROP skips TEMPORARY and IF EXISTS, and handles comma lists like "DROP TABLE a, b". DROP INDEX and CREATE INDEX look for ON within 8 tokens. ALTER DATABASE without a name ("ALTER DATABASE COLLATE x") falls back to the session's database. CREATE PROCEDURE and CREATE FUNCTION need CREATE ROUTINE on the database, which is the qualifier's database when there is one. OR REPLACE also needs ALTER ROUTINE on the routine itself. CREATE TRIGGER needs TRIGGER on the table it goes on. When replaced, it also needs TRIGGER on the old trigger's table. So I record the trigger-to-table pair in triggerTables_ for the caller to resolve later. A qualified name takes its database from the qualifier. An unqualified one uses current, which is ownCurrent_ only while restoring into the account's own database. When a form isn't followed (no name where one is expected), I fall back to the right on the whole database rather than guess.

USE has to update ownCurrent_. It is set to the named database when the session moves elsewhere, and cleared otherwise. Restart clears it as well. Otherwise objects named without a database after "USE other" would be charged to the target.

Inserts are the bulk of a script. OwnStatement currently records INSERT from the first word alone. Now it must read the table name, so I build a TStatement limited to 8 tokens and call NeedsOf, without scanning the rows. That keeps the cost small. Other statements are still read with 32 tokens.

Tests should check several things. DROP TABLE a, b records DROP on each table. DROP PROCEDURE db.p records ALTER ROUTINE on procedure p in db. CREATE OR REPLACE TRIGGER records TRIGGER on its table and fills the trigger-table map. LOCK TABLES records LOCK TABLES on the database and SELECT per table. A USE of another database moves unqualified names there. The plain privilege list stays as before. The account-rights test should also cover grants held on a table or routine.